Every place that only needs a calendar date still reads it by parsing a full date-time text and then taking the date part. Date-only reads should go through a dedicated date reader, so they are cheaper and consistent, while behaviour for valid and invalid inputs stays the same.

In this file, data_ou_nulo calls f_le_data_hora(t).date(). It turns an invalid QDate into a typed null QVariant for QDate, and a valid one into a QVariant holding the date. The same pattern recurs elsewhere: vencimento in the NF code, impresso in carrega_remessa, data_de in the queries. The date-time parser is being rewritten around f_le_data_texto with a hand-written scanner instead of regular expressions. A plain f_le_data in a new db/datas.h fits these callers better than building a QDateTime only to throw the time away. I include db/datas.h and switch the call. The isValid check and the null fallback stay as they are.

The edge cases are empty text, text with a trailing time, ISO versus dd/mm/yyyy forms, and garbage. I expect f_le_data to accept what f_le_data_hora accepted and still yield an invalid date on failure, but that needs a look in datas. A test should check that data_ou_nulo returns a null QDate variant for "" and junk, and the right date for "05/03/2024 10:00" and "2024-03-05".